The grass benchmark measures only layer generation, not what grass adds to a frame. We want per-camera frames of the built-in scene timed with and without grass. The aim is a frame with grass costing at most 1.5 times one without. Today the scene view's draw cannot render anything beyond the scene itself.

Right now CSceneView::Draw moves the camera to the middle of its flight and applies it. It draws the skybox and renders the main scene, then ends the scene and reads back the buffer. A caller cannot slip its own drawing in between: once Draw returns, EndScene has run and the picture is already read. The grass needs the applied camera and an open scene. So I'm adding an optional callback parameter, defaulting to empty, that runs after m_main->Render() and before EndScene. Existing callers stay unchanged. This needs <functional> in the header.

I could instead split Draw into begin and end halves, but that exposes state in the middle of the frame. A single std::function keeps Draw the only place that owns the frame. An empty function must be skipped. The benchmark will pass the grass Render through it, along with a fog read from tuning. ReadGrassFog needs its own test covering saturated channels.